When a practitioner types an entry into the text memo on the text-table screens, nothing tells them whether it will fit the booklet box it prints in. An overlong entry is registered silently and gets cut or overflows in print. The screen should show whether it fits as they type, and ask before posting one that does not.

In TDBbunForm the memo DBMemo1 takes the full column height, kHeight - 68, beside the grid. Nothing measures the text against the printed box. The fit check belongs in the shared TextTableScreen base, so both TDBbunForm and TdbBunForm2 get it. It should measure the text the way the booklet lays it out rather than by counting characters, since the boxes have physical sizes. For a Key1 the booklet never prints, it should report the entry as fitting. The base also gets a replaceable yes/no question that defaults to a message box, so a test can answer it. In this form I make room for a status label under the memo: the memo shrinks by 24 pixels, and the label sits 22 pixels high at kHeight - 30 in the same 400-wide column. Absolute geometry matches how this form already lays out its other widgets. The layout-based form instead puts the memo and label in a vertical column.

A test should pin down several things. The label names the page and box position for a fitting row. A 909-character entry is reported too long. Posting it asks exactly once, and a "no" keeps the table in Edit. A "yes" registers all 909 characters, and a short text posts without any question.